A numbered query with no data folder currently archives whatever folder the program happens to run in. It should save nothing, and the zip step should report that no archive was made. The window and dispatch tests must still verify the log's run and closing headers.

I'm changing fillIncludeList so that an empty m_query.dataFolder leaves the include list empty. Once it does, the zip component will probably write a "no archive" message to kestrave.log between the run header and the closing header. autoCloseCountsDownAndQuits currently requires the log to have exactly two lines: the " Run query n° : 12" header, then "CLose KESTRAVE". Any extra line would break it, even though the behaviour it checks is unchanged.

I'm loosening the test instead of tying it to the exact text the zip component logs. That text belongs to another component, and the test doesn't need it. The test should still require at least two lines. The first must hold the run header and the last the closing header, so the order stays pinned while lines in between are allowed. The dispatch test has the same fragile assumption that the closing header comes right after the run header. There I'll look for "CLose KESTRAVE" anywhere after the header, require exactly one match, and check it carries 14:03:05. Separately, fileNamePart only splits on backslashes, so I'll make it split on '/' as well, so native paths give the right file name.